The detectability chart shows the recording's panel first, above the other panels, but it is only as wide as one panel. It should span the full width of the two columns of panels beneath it, so the recording's trace is easier to read in the exported chart.

Right now the test only checks that the recording's curve lives in the first axis rect and that every other rect's top lies below that rect's bottom. That passes even when the top panel sits in one grid cell, as narrow as each lower panel. What we want is for the recording's panel to stretch across both columns of the panels below it. Probably the layout has to place it in its own row that spans the width, or in a nested layout over a two-column grid. That change lives in the chart-building code, which still needs a look.

For the test, I find the top rect through Curve->keyAxis()->axisRect() rather than assuming it is axisRects().front(), since the new layout may order the rects differently. Widths are only real after a layout pass, so I resize the plot to 1200 by 900 and replot first. Then every other rect must lie below the top one and be narrower than two thirds of its width. That bound excludes a top panel the width of a single column while leaving room for margins and spacing.